Several places walk a component's nested parameter groups to reach its cell bindings, and each has its own copy of the walk: the static data table, the model compiler and the component's own link and refresh code. The copies already differ in small ways, such as how depth is counted and whether an empty binding is skipped. I want one shared walk that every caller uses, so they cannot drift apart.

Right now CStaticDataTable::Collect calls its private CollectBindings on each top-level parameter. That function recurses into any parameter's set and stops once depth reaches model::RecordReader::kMaxDepth. When it hits a kTypeCellBinding parameter, it checks IsStatic and passes GetBinding()->GetValue() on to CollectStaticPaths. The compiler has a file-local ForEachCellBinding, and CComponent has a file-local ForEachBinding. Both do the same walk over const CParameterSet but use their own depth checks. I'm moving one version next to CParameterSet and exposing it as ForEachCellBinding. It hands over a non-const CParameter&, because CComponent's callers need the binding to be mutable.

In this file the loop and the private helper become a single call to ForEachCellBinding with a lambda that keeps the IsStatic filter. The path still names only the component, so the explanatory comment moves to the call site. I also drop the declaration from the header and the RecordStream include here, since this file no longer uses model::RecordReader::kMaxDepth. The depth limit comes out the same. Before, parameters down to depth kMaxDepth were examined. Now sets down to depth kMaxDepth are entered and parameters inside a set at depth kMaxDepth are still visited, so the deepest level examined is unchanged. One difference is that a cell-binding parameter with a null binding is now skipped before IsStatic is reached. That is probably harmless, but I should check what IsStatic assumed about it. A test should pin the static paths for bindings nested a few groups deep, show that nothing past the depth limit is collected, and confirm the collection order.